On the Qt frontend, pressing Enter while a command button has keyboard focus does nothing; only Space presses it. Users moving through dialogs with the keyboard expect Enter to press the focused button, as it does on the classic buttons.

CommandButtonWidget is a QPushButton that only sets its caption and control state in render(). It leaves key handling to QPushButton, which clicks on Space but not on Return or Enter for a button that is not a default button. So focus can land on a command button and Enter is simply ignored. I override keyPressEvent. When the key is Key_Return or Key_Enter with no modifiers, I call click() and accept the event. Every other key goes on to QPushButton::keyPressEvent, so Space and focus navigation stay as they are.

There are two edge cases. First, the keypad Enter carries KeypadModifier, so I mask that out before checking for no modifiers. Second, holding the key down must not fire the button again and again, so I skip auto-repeat events but still accept them. A test should check these things:
- Return and keypad Enter each click once.
- An auto-repeat event does not click.
- Ctrl+Enter or Shift+Enter falls through to QPushButton.
- Space keeps working.